When the file preview is pointed at a named pipe, the whole program hangs waiting for a writer. Sockets, devices and folders fare no better. The preview should open only regular files. For anything else it should show a short note saying what the entry is and that its contents are not shown.

Today the preview logic chooses a viewer by extension. The text and binary paths then open the path directly. A FIFO blocks on open until a writer appears, so the program stalls. A device such as /dev/zero would be read without end. This file already holds the small text helpers the preview uses, such as DescriptionText. So I am adding a pure function here that maps a FileKind to a Japanese phrase, for example "フォルダ" or "名前付きパイプ（FIFO）", followed by "のため、内容は表示しません。".

The function returns empty for Missing and Regular. Callers can then use "non-empty" as the single test. ChooseViewer shows the note on the text page and returns early. LoadBinary skips its "cannot open" warning when the note already explains the problem. I keep the text generation here rather than in the Qt form so it stays testable without a GUI. The switch covers every enumerator and has no default, so a new kind draws a compiler warning. A test should check that each kind gives its phrase and that Missing and Regular give empty strings.